Our tests put their scratch files and folders straight into the system temp directory under fixed names, and several call remove_all on them. Two runs of the suite at the same time can therefore overwrite or delete each other's files. Each run should get scratch paths no other run touches.

Right now the QuorvexButtons fixture builds its root as fs::temp_directory_path() joined with "quorvex_buttons_" plus the current gtest name, then calls remove_all and create_directories on it. Adding the test name keeps tests inside one binary apart, but not two concurrent runs, such as two build trees or parallel test invocations. The other suites are worse: names like "mystorin_atomic" or "kismora_delete_test" are fully fixed. I don't want to hand-tune a unique suffix in each file. Instead I'll route every scratch path through one support helper, test_support::tempPath in tests/support/temp_path.h, so the per-run location is decided in one place.

The helper takes a std::string name, because callers build names with concatenation. It returns something that still converts to std::string, since the duovell writeTemp assigns the result to a std::string. Every test that builds paths from temp_directory_path gets the same one-line change. A test should check that two separate runs get different paths and that tempPath never points at the shared temp root itself.